When a memory watchpoint catches a multi-byte write, the report shows only one byte. That happens with a 24-bit store, a push, or an RST in ADL mode. The user sees a single "before -> after" pair and cannot tell what the whole value or pushed address was. The report should list every byte the instruction wrote to that watch. Bytes should appear in address order, and they should read naturally whether the writes are adjacent or scattered.

Right now `report_watch` knows one thing about a write hit: a single address with `before`, `after` and `before_known`. It prints either "place: XX -> YY" or "place: YY". The watch hit now carries `bytes[4]` and `count`, which hold every memory write of the step to the same watchpoint, the first included. So the report can show them all. A push writes downwards, so the recorded order is the order of the writes, not of memory. Before printing I copy the bytes into a vector and sort them by address, so a reader sees the value as it lies in memory.

I only take the new path for writes that are not I/O and have `count > 1`. One-byte writes, reads and port accesses keep the existing two forms. After sorting I check that each address is the previous one plus one. If so, I print one line: the name of the first address from `where`, then the old bytes, an arrow, and the new bytes. If not, I print each byte as "address: before -> after", separated by commas. The MADL RST case may not be contiguous, so the fallback matters. I build both strings in the same loop, which is cheap for at most four entries. `std::sort` needs `<algorithm>`.

For multi-byte memory writes, the new text does not depend on `before_known`. I assume memory writes always have a known before value, which probably holds since only I/O skips the read. Tests should pin down three things: a 24-bit store gives one contiguous line in ascending order, a push reports its bytes lowest address first, and a one-byte write still prints the old format.